Making a large worksheet, up to 60 variants of many tasks and especially as a PDF, can take a long time. Nothing tells the user how far it has got, so the command line looks hung. Generating the sheet and writing the PDF should report their progress to a caller that wants it. The command line should then show a progress line on the terminal for long runs only, so that files, pipes and quick sheets stay clean. Callers that do not care about progress should keep working unchanged.

Right now ArbeitsblattErzeugen takes only the exercise field and the request. It loops over the variants and returns the finished sheet without telling anyone how far it has got. ArbeitsblattDateiSchreiben sends the Pdf format to the registered ArbeitsblattPdfSchreiber, whose signature takes only the sheet and the file name. So the Qt PDF writer has no way to report progress on its pages either. The two slow phases, making the variants and laying out the PDF, therefore give the caller no hook at all.

I add a trailing `const Fortschritt&` parameter to both ArbeitsblattErzeugen and ArbeitsblattDateiSchreiben, defaulted to `{}`. Existing callers and the text formats then need no change. Inside the variant loop I call FortschrittMelden once per variant, with the loop index and auftrag.varianten; that helper probably copes with an empty callback. For the PDF, the writer callback type gains a Fortschritt argument and is asked once per task, so the Qt registration has to forward it to DruckblattPdfSchreiben. I considered a global progress sink registered like the PDF writer, but passing it per call keeps the core free of state and lets the command line split the percentage between phases. There it can, for example, give variants 0 to 30 % when a PDF follows and 0 to 100 % otherwise.

Keeping the terminal clean is the caller's job, not the core's. The CLI's progress line writes only to std::cerr when that is a tty, starts after a second, throttles updates and clears itself when done. I also move the PDF-writer check ahead of generation, so no tasks are made in vain when there is no writer. Every PdfAnmelden lambda, including the one in the existing test, must take the new parameter. The test should pin down that ArbeitsblattDateiSchreiben hands the caller's Fortschritt through to the registered PDF writer, not an empty one, by having the writer record whether it received a callable callback.